When the program's executable is renamed, the access log and anything else that asks "which program is this" still report the fixed application name rather than the executable's real name. Separately, when the per-user temporary folder name is already taken by another user, a link, or a folder with loose permissions, the program ends up with no temporary folder at all, or reuses the existing one after changing its permissions. The rule for choosing the temporary folder (the TEMP and TMP variables, otherwise the system folder) lives only in the error log code. Wanted: the running program goes by its executable's name. Every temporary file and log follows one shared folder rule. A taken folder name never leaves the program without a private place to write, and nothing is ever written into a folder someone else can reach.

Today `carpetaTemporalPrivada` creates "LX_TRANSP-<uid>" under the base. It returns empty when that name belongs to someone else or is a link. When permissions are open it just chmods the folder to 0700 and uses it, so it keeps using a folder it did not fully control. I'll gather the test into a small `esPrivada` check: lstat, a real directory, owned by the effective uid, and `(mode & 077) == 0`. A fresh mkdir or a folder that passes the check is used as is. Anything else gets a `mkdtemp` sibling "LX_TRANSP-<uid>-XXXXXX". I'll remember one per base in a static hash for the run, and check again that it is still private before reusing it. If mkdir fails with something other than EEXIST and nothing exists at that path, I return empty as before. The TEMP/TMP selection in `carpetaLog` moves into `carpetaTemporalPrograma`, so that `carpetaLog` and later temporary-file callers share it.

For the program name, callers probably read `QCoreApplication::applicationName()`, which tests set to "LX_TRANSP". I'll derive the name from `applicationFilePath`'s `completeBaseName` instead, with an override for tests. The ControlAcceso tests switch to that override. Two tests should pin the behaviour down. The first checks that with no override, the access row carries the executable's name uppercased and that `NombreProgramaActual` matches it. The second checks that the underscore in the name does not match "LXXTRANSP.EXE" in TA_MENU.